The league model's names (League, Path, FileState, ReadMode, ReadResult, the room limits and the like) are used bare throughout the desktop file commands, the command-line loader, the tests and the fuzzer. That hides which layer a name belongs to and risks clashes as the UI, schedule and season layers grow. The wanted outcome is that code outside the league layer always names these types and constants with their `league::` qualification, just as it already does for `base::`, `schedule::` and `season::`. Nothing the program does should change: same checks, same messages, same file-state handling.

In `FileCommands`, inside `quintora::ui`, the league types appear unqualified. `path_fits` compares against `Path::room`. `title_check`, `prompt_save_changes`, `save` and `show_read_league` test and set `league_.file_state` against bare `FileState` values. `open_path` calls `read_league_file` with `ReadMode::Open` and branches on `ReadResult`. `save_as` keeps a `Path` copy so it can restore the path if `write()` fails. Every other dependency in this file is already qualified (`base::`, `control::`), so the league names are the odd ones out. They probably resolve today through a using-directive or by sitting outside any namespace. That is exactly what I want to stop relying on.

The fix is to write `league::` in front of each such name. I could instead keep a `using namespace league` in each file or add local aliases. But that would only move the ambiguity around, and it would not match how `schedule::ScheduleOptions` and `season::Season` are already written next to these calls.

Free functions like `read_league_file`, `show_league`, `read_league` and `add_bar` take a `league::League` argument, and `check_calendar` takes the league's calendar, so argument-dependent lookup should still find them unqualified. I'll leave those calls alone and only qualify types, enumerators and constants. If any of them turns out not to live in that namespace, the compiler will say so.

One edge case needs care. Several places have a variable or parameter named `league`: the fuzzer's local, `check_limits`'s parameter, and the test and CLI locals. Writing `league::League league;` and then `league::FileState::Modified` in the same scope looks like it could clash with the namespace. It doesn't: the name in front of `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace. Here the member is `league_`, so there is no overlap at all. Qualifying makes some lines longer. The `title_check` condition has to wrap its `return` onto its own line, and a few test and CLI calls need to wrap their arguments. That is formatting only.

Everything else has to be converted in the same pass, or builds will break wherever the bare names stop resolving. That means the CLI's `load_league`, the test helper `library_season`, the read/write tests (including `max_league_file_bytes`) and the fuzzer's `check_limits` (including `bar_room`, `team_room`, `Title::room` and `Name::room`). Behaviour must not change. The existing tests already pin down the refusal of a path longer than 255 bytes, the Success, NotLeagueFile and Refused results, the switch from Modified to Saved after a read, and the path being kept on Reread. The fuzzer's invariants cover the rest. So a clean build plus unchanged passing tests is the evidence I need, and no new test is called for.